Finding the pairs of pieces that need a relation test is slower than it needs to be. A pair whose depths are far apart and already painted right by the plain order is skipped only for two polygons. Every pair whose boxes meet also takes a branchy per-pair check inside the test. Markers and other non-polygon pieces are never skipped this way. I want such pairs to be left out for every kind of piece, and as early and cheaply as the box check. The set of relations found, and so the final order, must stay the same.

Today `prepare` computes a piece's `DepthSpan` only when `p.kind == Kind::Polygon`. It takes the plane's depth at each vertex, widens it by `p.tol`, and everything else keeps a span that never settles. In `find_relations`, `pair_with` builds a 64-bit mask of the partners whose boxes meet p's, without branching. Then `test` calls `settled` both ways and returns early. So depth pruning happens only after the box mask, costs a branch per candidate, and never applies to non-polygons.

I want to fold the depth check into the same branchless mask. Before the blocks of partners I compute `near = p.depth.lo - tol.z` and `far = p.depth.hi + tol.z`. A partner whose span lies wholly outside [near, far] counts as apart, just as a partner with a disjoint box does. The catch is that `settled` asks for more than separated spans. The farther piece must also come first in the plain order, by key and then by piece index. A plain interval test ignores that.

The fix is to make the key condition follow from the span. The key is the descending fallback depth, NaN first. So if every piece's fallback depth lies inside its own span, a piece that is farther everywhere by more than `tol.z` also has a strictly larger fallback, and therefore the smaller key. When the fallback lies outside the span, or is NaN, I set the span to all depths, `{-kInf, kInf, key}`. Such a piece then never drops out of the mask, which matches "never settled". The negated comparison also catches a NaN `lo` or `hi` from the plane. With infinite bounds, `near` and `far` become infinite too, and the comparisons still behave.

Computing the span for every kind is what lets markers be pruned as well. It depends on every piece carrying a usable `plane` and `tol`, which I still need to check for markers and the other kinds. The fallback guard is the backstop if a plane says something odd. The `DepthSpan` and `settled` comments should then speak of pieces, not polygons. The grid's description belongs next to `Grid`. `settled` itself may still be used elsewhere, so I keep it.

Tests should pin down several things. The relations found must equal those found with the old per-pair `settled` check on scenes mixing polygons and markers. That includes pairs whose spans are separated by almost exactly `tol.z`, since `hi < lo - tol` and `lo - hi > tol` can round differently at the boundary. A piece whose fallback lies outside its span, and one whose fallback is NaN, must still be tested against everything its box meets. Blocks of more than 64 partners must still take the mask path.